When a report is laid out on demand, its preview opens on the first page while the rest are still being laid out. If reading rows fails partway through, the preview keeps the pages it already has and tells the user why. But once the window is closed, the run that opened it carries on as if the report were whole. A report that did not finish should end its run as failed, with the reason, so callers and logs see the failure. The user, who has already been told, should not get a second message box for it.

Today `WindowOutput::Preview` hands the pages to the preview window, maximises it, sets the zoom and shows it modally. When `ui::ShowModal` returns, it just returns. The page source records a failure if laying out later pages throws, and the window can show it. But nothing carries that failure past the closed window. `PrintThenPreview` and the run step above it, `RunPrintStep`, therefore never learn that the report was cut short.

I want `Preview` to check `preview.pages().Failure()` after the window closes and throw if it is not empty. The thrown type should be a new `report::LayoutFailure`, a `std::runtime_error`. A plain exception would reach `RunPrintStep`'s generic `std::exception` handler, and I would rather not have that path tell the user again what the window already told them. A distinct type lets the run step catch it first, set `run::Result::Failed` and keep the message, and leave the telling to the window. Returning a flag from `Preview` would also work. But `Preview` is a pure virtual `void` on the output interface, errors from it already travel as exceptions, and a flag would change every implementation. So I keep the signature and document on the interface that the window output throws this once the window is closed. I also want to note on `PrintedReport` that pages laid out on demand read through the form context, so the context must outlive their showing. That matters now that a read can fail behind the preview.

The failure is only checked after the modal loop ends. So the user keeps browsing the pages that did lay out, and the exception never escapes while the window is up. A layout that fails before the first page is shown probably still goes through the existing path; that needs a look.

The test builds the listing report so that reading row 5 throws "The statement could not be read.". The scripted user waits for the first page's pixmap and answers that message box with Ok. It then waits until the pages are complete, records the page label and clicks Close. The test pins three things. `PrintThenPreview` must throw `LayoutFailure` carrying that text rather than return. Every scripted step must be used, so exactly one box is answered. And the label reads "Page 1 of 4 (the rest could not be laid out)".